The Python extension's entry points, such as the AHRSClient constructor and its open, open_file, configure, start_stream, read and read_packet methods, are C++ functions that Python calls through the C API. If C++ code underneath one of them throws, for example std::bad_alloc or a library exception, nothing stops the exception from crossing back into the interpreter. That is undefined behaviour and in practice it ends the process. Every entry point the extension hands to Python should instead report such a failure as an ordinary Python exception that the caller can catch.

Right now the client method table registers client_open, client_open_file, client_configure, client_start_stream, client_read and client_read_packet directly. Py_tp_new points straight at client_new. The fastcall ones are cast through AHRS_FASTCALL to PyCFunction. These functions return PyObject* and signal errors by setting a Python error and returning nullptr. The C++ work under them can still throw. Allocation in containers is one source, and conversion or device code may be another, though those still need a look. An exception that escapes an extern C API callback is not something CPython can handle.

I don't want to wrap the body of each function in try/catch. That is repetitive and easy to forget the next time a method is added. I'd rather have one small template in python/common/no_throw.hpp, parameterised on the function pointer. It forwards the arguments, catches exceptions and turns them into a Python error, for instance MemoryError for bad_alloc and RuntimeError carrying what() for the rest, and then returns nullptr. As a template it keeps the original signature. That means it works for METH_NOARGS, for fastcall functions (still cast through AHRS_FASTCALL) and for tp_new alike, and the call sites only change from f to no_throw<f>. Dealloc stays as it is. It returns nothing, and ClassObject::dealloc probably doesn't throw, but that is worth checking.

The same treatment should go on the buffered client's take and tp_new and on parse_data_stream_py, so every registered entry point is covered. A test should check that a forced exception in a wrapped function reaches Python as a catchable exception with a sensible type and message, and that the wrapper returns nullptr with the error set. It should also check that normal return values and existing Python errors still pass through unchanged.